Line text checks in document sessions, such as the Case No. and Court No. checks on other-transaction lines, trim the line field by their own means. That trimming should follow the shared trimmed-field rule the client datasets already use, so values read the same everywhere. A line column that does not exist must still raise an error.

TDocumentSession::LineText currently reads the line field with asString().trimmed(), which is its own trimming rule. The shared field_trimmed helper in the client field-values header takes a dataset and a C-string field name. I want line values to go through that helper so CASENO, COURTNO and PAYTOID are trimmed exactly as elsewhere. Exactly how field_trimmed handles a missing column still needs a look, and I don't want to rely on it. So I keep an explicit FieldByName call first, which raises for an unknown column, and then hand the Latin-1 name to field_trimmed.

I rename the method to LineTrimmed so callers can see from the name that the value is trimmed. That means every caller has to be updated, starting with the othertran CheckLine, and the header declaration has to change as well. Toupper and the emptiness checks stay with the callers. A test should pin down three things. Padded case and court numbers come back trimmed. An all-blank value reads as empty, so "Case No. empty!" is still raised. An unknown field name still raises.